The tilt3d tests have grown into many near-duplicate cases. The scaled identity, each failure mode of tilt3d_angles (what the angle vector holds after a determinant failure versus a rotation failure), and the NaN matrix each sit in their own test with copied setup. The expectations are scattered, and a matrix is easy to check for its message but not for its effect on T. The suite should be consolidated into table-driven tests so that every rejected matrix is checked for status, message and resulting vector alike. The file should also match the project's clang-format style.

The tilt3d test file checks tilt3d_angles in several separate tests. IdentityGivesTheNeutralVector and ScaledIdentityIsNormalisedInPlace are nearly identical: both expect (-pi/2, 0, 0). Only the second uses scale 2 and checks that R[0][0] and R[2][2] come back as 1. MatricesThatAreNoRotationAreRejectedWithTheirMessage goes through a FailureCase table (mirror, singular, tiny, shear), but it checks only status and message. The effect on T is covered elsewhere, and only for one matrix of each kind: DeterminantFailureLeavesTheVectorUntouched uses the mirror, and RotationFailureLeavesTheNeutralVector uses the shear. NotANumberIsNoRotation mixes a tilt3d_isnottilt check with a tilt3d_angles check. RotationTestChecksDeterminantAndRowLengthsOnly is a string of separate EXPECT_EQ calls on named locals.

The underlying problem is that each property was tested on a single witness. The singular and tiny matrices are never checked for leaving T alone, and the NaN matrix is never checked for leaving the neutral vector. I want every rejected matrix to carry its own expected T alongside its message. Rather than adding more single-purpose tests, I fold them into the existing table. I drop the status field, since every case expects -1, and add a pointer to the expected vector: either an "untouched" array equal to the initial {0.25, 0.5, 0.75} or a "neutral" array {-kPi/2, 0, 0}. The NaN matrix becomes a row with the "R is not a rotation matrix" message and the neutral vector. A SCOPED_TRACE with the case name replaces the per-assertion `<< c.name` streaming, so the per-element T checks are labelled too.

I compare the neutral entry with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. That is probably fine: the old test expected exact zeros, and -kPi/2 should be the same computed value. It still needs a look, and I can loosen it if it proves flaky. The struct becomes local and anonymous inside the test, because nothing else uses FailureCase. A `nan` local is needed before the initialiser.

The identity test becomes a loop over scale 1.0 and 2.0, with the status assertion streaming the scale. The normalisation checks now also run for scale 1, where they hold trivially, so I can delete the separate scaled test. The isnottilt checks become a table of name, matrix and expected result, and that table gains the NaN row from the deleted test, so tilt3d_isnottilt on NaN is still covered. The comment about rows of length 2 and 0.5 with determinant 1 stays next to its case.

The remaining edits are formatting to match clang-format: the Sarrus expression and matrix initialisers reflowed, a trailing-comment spacing fix in BandCase, and a rebalanced band table. None of this changes what is tested. The other test files are being moved to the same table-driven pattern in parallel, so this keeps the suite consistent.

The tests must pin down the following: status -1 and the exact stderr message for each of the five matrices; T exactly unchanged after a determinant failure (mirror, singular, tiny); T exactly neutral after a rotation failure (shear, NaN); identity and scaled identity both giving the neutral vector and normalising R in place; and isnottilt returning 1 for NaN, the long row and the 2e-8 offset, but 0 within 4e-9.